The test helper that renders bytes as base64 in 76-character lines, the way a repository web view serves file contents, is defined inline in the reference-repositories test header. Other tests that fake such responses would need their own copy. It should be defined once and shared by any test that needs it, with its output unchanged.

Today `base64Lines` sits inline in this test header inside `orvel::testing`. It encodes three bytes at a time and pads with '='. It inserts a newline whenever the output length modulo 77 reaches 76, so lines are 76 characters wide. Any other test that fakes a repository's base64 response would have to include this whole fixture header or copy the function. I plan to move it unchanged into its own small header under tests/support, next to LoopbackServer.h, and include that header here. This follows the same direction as the engine files, which drop their duplicate `lastComponent` helpers in favour of one shared `KeptCopies::lastComponent`.

The moved function needs `<string>`, `<string_view>`, `<cstdint>` and `<cstddef>` in its new home, and it keeps the namespace so existing callers still compile. I will check whether this header used those includes for anything else. No behaviour changes. A short test could still pin the line length, the padding for one- and two-byte tails, and that no newline follows a final line shorter than 76.